Adding large numbers of files or folders to the source and target lists becomes very slow and memory-hungry as the lists grow. Each drop rebuilds a copy of every caption already present. Every new folder's icon lookup scans all icon keys seen so far, and folders each get a key of their own. Copying the left list to the right, removing selected rows and reacting to a click also walk the whole list item by item. The lists should stay responsive with many thousands of rows, with the same results as today.

Right now AddFiles2 builds an unordered_set of every caption in the target list before adding anything, then uses it to skip paths that are already there or repeated within the same drop. P2B_copylist1MouseDown does the same for the right list. ClearSelList walks backwards calling Item(i)->Selected() and deletes rows one at a time. ListClick also goes through Item(i) to find the last selected row and read its caption. With the list view now holding rows compactly and making TListItem handles only on demand, and keeping them until the row goes, every one of these Item(i) walks quietly makes a handle for every row. Caption() also now returns a copy. So the old code defeats the whole point of the compact storage.

I'll move these call sites to the row-level accessors: ItemCaption, ItemImageIndex, ItemSelected, Append instead of Add, IndexOfCaption for the duplicate check, and DeleteSelected for clearing the selection. I'm counting on IndexOfCaption being a lookup rather than a scan. If it is linear, dropping n paths becomes quadratic, so I still need to look at how the list view answers it. It also has to see rows appended inside BeginUpdate, before they reach the views. Otherwise a path repeated within one drop would be added twice, where the old set caught that. In the copy to the right, I'll wrap the loop in BeginUpdate/EndUpdate so the views get one insertion at EndUpdate rather than a delayed one.

GetShellIcon is the other hot spot. A path with no extension uses its whole lowercased path as key, so every folder adds a new entry to Data.IconKeys. std::find over that vector makes adding many folders quadratic. I'll keep a hash map from key to index, iconIndex_, beside the vector. I'll fill it in when a new icon is made, and rebuild it whenever its size differs from Data.IconKeys. That covers the vector being cleared or reloaded elsewhere without hooking every such place. The gap is a replacement with the same size but different keys, which the size check won't catch. I should confirm nothing does that, or reset the map there. Emplace keeps the first index for a key, which matches std::find returning the first match. The map member and its include belong in the form's header, and this file no longer needs <unordered_set>.

Behaviour should otherwise stay as it is. ProjectChanged is still set per copied row in the copy to the right, and set in ClearSelList whenever the list is non-empty. ListClick still picks the highest selected index; the loop now just stops via its condition instead of a break. The warning about a pending run when adding to side 1 is unchanged.

DeleteSelected replaces repeated single deletions, which shifted rows and signalled the views once per row. I need to check it keeps the unselected rows in their order and drops their handles correctly.

Tests should pin down a few things. Paths already in the list are skipped. A path given twice in one drop is added once. The copy to the right skips existing captions, carries over the left image index, and marks the project changed only when something was copied. Two files with the same extension share an icon index, and distinct folders get distinct ones. After Data.IconKeys is cleared, indices start fresh and stay in step with both image lists. Clearing a mixed selection leaves exactly the unselected rows, and a click loads the last selected row's picture.